When one edition of an album is analysed and gets new DR values, the album page's "other editions" section throws away every row and builds them all again. That is wasteful, and it makes unchanged rows flicker and reload their covers. Only the row of the edition whose values changed should be made again. The rows of the other editions should stay as they are.

Today OtherEditionsSection::showEditions compares the page's otherEditions list with what it last showed. On any difference it deletes every row and rebuilds them, covers included. A new analysis value on one album only changes that album's entry, while the ids and the order stay the same. So when the lists have the same size and the same ids in the same places, I can replace in place just the rows whose album differs. Each new row goes into the column at the old row's index, and its cover is shown. Anything else still takes the full rebuild. The page gains a setAlbumValuesAt(albums, index) entry point. It probably forwards to the comparison view, which keeps edition places, so that a value change reranks only when it touches an edition.

The test in this file builds a page with a shown album plus a remaster and a deluxe. It waits for two rows, gives the remaster avgDR 13 through setAlbumValuesAt at index 1, checks that there are still two rows, and checks three things more. The other row is the same pointer as before. The remaster's row is a new object. That new row's detail texts include "DR13". The row order isn't fixed by the ranking, so the test looks up which row holds the remaster first rather than assuming a position.